The emulator's RTSP server only builds a mount's pipeline when a viewer asks for it. A real camera's encoder is always running, so a client's DESCRIBE is answered at once and PLAY starts on a key picture. Here every first viewer waits for a pipeline to be built and for the encoder to produce a frame, and clients with tight probe timeouts behave unlike they do against real hardware. I want an opt-in `--warm-media` mode in which both mounts stay ready between viewers, so each new viewer starts right away on a key frame. It stays off by default because it costs two pipelines per camera.

Today each mount has a shared media factory. Nothing is constructed until a client's request reaches it. The server counts clients with a free `OnClientConnected`/`OnClientClosed` pair that only touches a `std::atomic<int>`, and that pair has no access to the server state. `Shutdown` removes clients and sessions and quits the loop. Nothing else holds a media alive. So the first DESCRIBE pays for building the pipeline, and PLAY waits for the encoder's next output.

The fix I want keeps a preparation of our own on each mount's shared media. I'll construct it through the factory with `gst_rtsp_media_factory_construct`, passing a URL that matches what a viewer would send, so the factory's cache hands the same media to the viewer. Then I'll prepare it on a media thread taken from the server's pool. Because I hold a preparation, the media outlives its viewers. I don't need to pre-roll it by hand, because preparing already encodes the first key picture. The URL is built from the bind address and the bound port, with IPv6 addresses in brackets. One thing to check is whether the factory's key matches a client URL that uses a different host spelling. The cache key probably involves the URL, so a mismatch would give a viewer a separate media.

A held, live media has a catch. While it waits for a viewer, the live sources keep producing. When PLAY comes, the backlog arrives in a burst, and it tends to lead with audio, so a probing client can miss the picture. With the held mode on, I'll add a leaky-downstream queue holding a single buffer after each source. It is unbounded in time and bytes and passes only the newest buffer on. `LaunchDescription` gets a `held` flag so the default pipeline is unchanged.

After a viewer leaves, the media has kept running and its encoder is mid-GOP. The next viewer would then wait for the next key frame. So when the client count drops to zero I replace it. The closed handler turns the count down, and if it reached zero with keepReady set, it attaches an idle source to the server context. That idle runs `RenewReady` after the client's own clean-up. Deferring the renewal matters: unpreparing inside the closed signal would race the client's teardown. `RenewReady` checks `stopping` and rechecks the count, since a new client may connect before the idle fires. It then unprepares, unrefs and prepares afresh. To reach `keepReady`, `ready` and `context`, the handlers become static members that take the Impl as user data instead of the atomic. The count stays in the Impl, as before. `gst_rtsp_media_prepare` takes ownership of the thread even on failure, so on failure I only unref the media.

`Shutdown` sets `stopping` and unprepares and releases both held media after the sessions are gone. Otherwise pipelines would survive Stop. `Start` resets `stopping` for a restart. The new public `KeepMediaReady` sets the flag under the lifecycle lock and takes effect from the next Start. The emulator sets it from the new `--warm-media` option, and the usage text needs the flag.

The test should turn the mode on and wait for two live pipelines before any viewer connects. Then two viewers in turn on /11 should each get at least 25 frames with the first one a key frame. The second viewer proves that the renewal after the last close works. /12 should still give 352x288 video, and after Stop the live pipeline count should return to zero.